The title row of the data grid is meant to show a pointing hand over the column titles, because a click on a title sorts the column. At present the hand only appears until the mouse moves; after that the cursor falls back to the plain arrow and never returns. Users lose the sign that titles can be clicked. The grid should show the hand whenever the mouse hovers over a title. It should still show the resize arrows over a title's edge, and those arrows should stay in place while a column is being resized.

The constructor sets `Qt::PointingHandCursor` on `horizontalHeader()` once. `QHeaderView` handles the cursor itself in its mouse-move handling. Over a section edge it shows the split cursor, and elsewhere it probably unsets the cursor entirely. That means the first hover move clears the hand I set, and nothing ever sets it again. Setting the cursor again from outside, for example on each hover or with an event filter, would race with the header's own logic. It could also cover up the resize arrows.

I'll give the grid its own header subclass and install it with `setHorizontalHeader` before the header is configured. The calls after that, such as `setHighlightSections` and the resize mode, then apply to the new header. Its constructor sets the hand, so the old `setCursor` call on the default header goes away. In `mouseMoveEvent`, when no button is held, I unset the cursor first. That leaves the header free to decide for itself. Then I call the base handler. If the base handler did not set a cursor, which I detect because `Qt::WA_SetCursor` is clear, I put the hand back. When a button is held I leave everything to the base class. A column resize or section drag then keeps whatever cursor the header chose, and the hand does not flicker in.

A test should pin down four cases. On hover over the middle of a title the cursor is the pointing hand. Over a section edge it is the resize cursor. Moving back to the middle brings the hand back. During a drag that resizes a column the resize cursor stays in place. It is also worth checking that sorting on click and interactive resizing still work with the replaced header.